The Application class does too many jobs at once. It is the composition root that builds both windows, and it is also the Program that every window and command works through. It holds the title, the help file, the arguments, the services and the Win32 message pump. Because the windows are handed the whole Application, it is hard to see or limit what each one depends on. The goal is for Application to just assemble the parts. Each window should get only the narrow interfaces it needs, and startup and message handling should behave exactly as they do now.

Right now Application derives from Program. It stores services_, args_, title_, helpFile_ and terminated_ itself, and it implements mainupdate, Terminate, the setters, Args and services as overrides. Run holds the GetMessageA loop. mainupdate holds the PeekMessageA drain, which sets terminated_ on WM_QUIT and lets an active "#32770" dialog take its own keys through IsDialogMessageA. TForm1 and TForm4 are constructed with *this, so they reach the whole Application.

I plan to move all of that Program state and behaviour into a new MessageLoop. Application will own one as loop_, stop deriving from Program, and keep only thin forwarders (mainupdate, Terminate, Terminated, Title, HelpFile, services) for any callers that still use them. I could have split Application into smaller parts while keeping it as the Program, but then the windows would still hold a reference to the composition root, which is exactly the coupling I want gone.

Start will set args, title and help file through loop_ and pass loop_ to the forms. TForm4 will also get form1_->State(). CheckEnvironment will read its services from loop_. ShowStandardError will use loop_'s services and title. The constructor initialises loop_ before it installs the error trap, and that lambda captures this, so its later use of loop_ is fine.

The loop bodies should move across unchanged. The behaviour to pin down is that WM_QUIT inside mainupdate marks the loop terminated, that Terminate both sets the flag and posts the quit message, and that Run exits when GetMessageA returns zero or less.